UniqueExcepInfo::Reset frees the three EXCEPINFO strings with its own direct SysFreeString calls, separate from the BSTR owner type. As the BSTR and VARIANT owners are reworked (BstrFromUtf8, Release, Put), every string release should go through that one owner.

Today Reset calls SysFreeString on bstrSource, bstrDescription and bstrHelpFile, then sets m_info to an empty EXCEPINFO. That works, but it keeps a second copy of the rule for freeing a BSTR outside UniqueBstr. The owner types are being slimmed to a common shape: a factory function BstrFromUtf8, Release instead of Detach, Put instead of ReleaseAndGetAddressOf, and VariantType instead of a member. So I want freeing to live only in the owner. Making the EXCEPINFO fields UniqueBstr members is not possible, because COM fills that plain C struct directly.

So for each of the three fields I hand the pointer to a short-lived UniqueBstr, using std::exchange to null the field first. The owner frees it at the end of the loop body, and the struct never holds a freed pointer, even before the final reset. Fields are often null, so I still need to confirm the owner copes with a null BSTR. The other call sites move to Release, Put, BstrFromUtf8 and VariantType. A test should check that Reset on filled info frees each string once and leaves the fields null, and that calling Reset a second time is harmless.